When two people work on the same data at once, a write can stall part-way through or fail with an unclear message while another connection holds the lock. Writes should wait for the lock before they start, and a lock conflict should be reported as "busy", not as a generic failure.

Today Dialect names the row id and key types and rewrites schema statements in its engine's words. It has no way to start a write transaction, and no way to tell a lock conflict from any other engine error. On SQLite a plain BEGIN is deferred, so the write lock is only taken at the first write. Another writer can then make the statement fail half-way through, after the busy timeout. The fix is to have writers open with BEGIN IMMEDIATE on SQLite, so that any wait happens up front under the timeout. PostgreSQL keeps plain BEGIN, since its row locks work differently.

isBusyError classifies native codes. For PostgreSQL I match the SQLSTATEs 55P03, 40001 and 40P01. For SQLite the code is numeric, so I mask with 0xff to cover the extended codes and accept 5 (BUSY) and 6 (LOCKED). Non-numeric text parses as not-ok and returns false. Query::fail uses this to swap in the busy message. The transaction guard still needs a look, so that its outermost begin uses beginWrite.

Tests should pin down both engines' begin text, and the busy check for 5, 6, 517, 262, the three PostgreSQL codes, and false for empty or garbage input.